The roster loader does not build against our Qt version: reading the "accounts" array relies on taking a slice of a JSON array. It should build again and still read at most the first 32 accounts, in order, as it does now.

When the "accounts" value is an array, FromJson clears read.Accounts and loops over the array trimmed with mid(0, 32). Each entry becomes a TRosterAccount from its "name" and "status", with status falling back to "ONLINE". The trouble is probably that QJsonArray in the Qt we build with has no mid, so this never compiles. Other build fixes, such as renaming a clashing member and replacing a QLatin1String argument, are going in alongside it. Converting to a QVariantList or QList first would work, but it copies the whole array just to drop entries. Keeping the array in a local and indexing up to std::min of its size and 32 avoids that, and it is plain to read.

The behaviour has to stay the same. An empty array still gives an empty list. An entry that is not an object still becomes an empty object, so the account gets an empty name and status "ONLINE". I will add a short comment on why the list is capped. A test should feed 33 or more accounts and check that exactly the first 32 are kept, in order. A second case with only a few accounts should check that all of them load with their default statuses.